The command-line tool offers no real help for the format command. There is only a one-line usage synopsis: no summary, no explanation that every save is erased, no description of --blocks, no example. Format should have the same per-command help as the other commands. An unknown-option error should list commands by their summaries.

Today the format command's registration gives only its name, the synopsis "SOURCE --blocks 200|240|241", the handler RunFormat and the option list. Nothing describes it. The registration now takes a help block, whose form the other commands suggest: a short summary, a longer description, per-option help lines and an example invocation. I'll fill format's in the same order. The summary states that it erases the card and offers 200, 240 or 241 user blocks. The description warns that every save is lost, and that more than 200 only suits the maker's own cards. The --blocks help line marks the option as needed. The example uses spare.dcm so nobody copies a command that wipes a slot.

Format has no entry option, so there is no shared help like kEntryHelp to reuse. The option test changes with this. A malformed "--blocks" with no value now expects the command list line "format      Erases a card" rather than the old synopsis line. A value that is out of range still prints the command's own usage line, and the test should pin both behaviours.